Today the program counts documents only as totals by source and outcome. Whoever watches it from outside, through the HTTP interface's /metrics or status page, cannot see which documents went through lately. They cannot tell when each one was counted, where it came from, how it ended, what document number the printer gave it or what the receipt's total was.

The program should keep a short list of the most recent documents, oldest first and bounded in size, for the status page to show. Operators could then check the last receipts at a glance without digging through files.

RunCounters now keeps only aggregate counts. CountDocument takes a source and an outcome, bumps one cell of the documents array under the mutex and, for Confirmed, records a steady-clock time in last_confirmed. Nothing about an individual document survives. The callers know more than they pass along. ReceiptSend::Count has the SendOutcome, whose document_number is the number read back after sending. The HTTP print path probably knows the receipt's total, and the till's ReceiptEnded could pass its total too. None of this reaches the counters.

I'll add a small DocumentFacts struct with an optional number and an optional total in cents, and give CountDocument a defaulted third parameter so existing callers keep compiling. Each call also appends a RecentDocument to a deque in the Snapshot, holding the wall-clock time, source, outcome and facts. When the deque grows past kRecent (20) I pop the front, so it stays oldest first. Because it lives in Snapshot, Read() copies it out under the same lock, and the HTTP thread gets a consistent view. I use std::time_t from std::time rather than steady_clock because the page needs a displayable time, and I take it before locking to keep the critical section short.

Other places need to follow. SendRequest gets an optional total_cents, and ReceiptSend::Count takes the whole request so it can build the facts. The HTTP path passes its total into the request. TillLink::ReceiptEnded gains a total_cents parameter with no number, since a till receipt is never read back, and the fake till printer in tests needs the same signature. Stopped results are still not counted, so they never enter the list. A test should count 25 documents and then check three things: exactly 20 remain, the front holds number 6, and the back holds total 2500.